A copy or move job today has no way to be undone. The progress window also never offers to undo a finished run. Nothing the job does on disk is recorded in a form that a later undo could read back: the folders it creates and the files it moves or copies. Besides this, a file whose bytes are already in the output library gets copied again. It should be dropped from the plan instead. Users want to reverse a finished run from the progress window and want already-known files left alone.

Right now ArrangeJob runs everything itself. PlanFiles creates each target folder with CreateFolderTree during Execute and maps kErrorAccessDenied to the job's error code. TransferCurrent walks current_ and calls MoveFileNoReplace or the plain copy for each entry. A blocked multi-file unit reports TargetTaken for every member, and the plan is cleared after the loop. Neither step gives the caller a hook, so the runner cannot journal a folder or a file before it is touched. The job also has no way to drop a single file from the current plan once the runner finds that file in the library.

I don't want to teach ArrangeJob about journals. Instead I'll let the caller inject behaviour. The first hook is an optional folder maker, a std::function that returns CreateFolderTree's codes, so the access-denied check stays the same. When it is unset, CreateFolderTree is still used. The second is an optional per-entry Transfer callback passed to TransferCurrent, defaulted so existing callers don't change. It is consulted only when the unit isn't blocked, so the all-or-nothing rule for units still holds and a journal never records a file that wasn't attempted. The third is LeaveOutOfCurrent, which erases plan entries by source path.

Edge cases: LeaveOutOfCurrent has to be called before TransferCurrent. Removing one member of a unit shrinks current_, and that can change whether the size-greater-than-1 blocking check applies. The runner side probably needs a look for this. Tests should pin down four things: a blocked unit never calls the callback; every unblocked entry yields exactly the callback's result; an access-denied return from the folder maker sets the error; and a left-out source is neither transferred nor reported.